The notification repository carries its own way of reading the current time: an optional constructor argument that tests use to fix the clock so they can land inside the listing window. Other stores simply read the shared clock. This store should read the shared clock too, and its tests should control time through that clock's test hooks, so that time handling is consistent across the stores.

Right now notificationRepository takes an optional std::function that returns Unix seconds and falls back to utils::Now when none is given. Create stamps Created with it, and Get computes the cutoff as now minus kListingWindow, keeping rows whose created value is greater than that. The only reason for the injected clock is the store test, which passes a lambda reading a member it sets before each Create. The role store is also moving to utils::Now. Having one store take a callable while the rest read the shared clock is the inconsistency I want gone. So I will drop the parameter and the now_ member, call utils::Now directly in both places, and remove the cstdint and functional includes from the header, since they were there only for that member.

The test then has to freeze the shared clock. I'll include utils/clock.h, call FreezeClockForTests(kNow) in SetUp, and in create freeze at the requested time and then back to kNow. TearDown resets the offset with SetClockOffsetForTests(0) so the frozen time does not leak into other tests. The tests should still check that rows older than the window are left out of Get and that rows inside it come back newest first. Other callers of the two-argument constructor probably do not exist, but I should grep for them.